When the line items are read for the report, every line item that has a note turns that note into a QString on the spot. Then each item's notes are appended one by one to the item's QString, with ", " between them. On periods with many noted line items, this means a lot of small UTF-16 conversions and reallocations. The notes should come out exactly as they do now: per item, ordered by transaction date, then entry date, then read order, and joined with ", ". The only difference wanted is that each item's note is made a string once.

Today ReadLineItems keeps each noted line item in a DatedNote. The two dates are held as handles into a SortTexts buffer, so they can be sorted the way the database orders them. The note text, though, goes into a QString through QString::fromUtf8 for every row. After the stable sort, the loop appends each text to io_rItems[n.item].note, adding ", " whenever the note already has content. Every noted row therefore costs a UTF-8 to UTF-16 conversion plus its own allocation, and the join grows a UTF-16 string piece by piece.

The buffer that already holds the dates can just as well hold the note bytes. Keep copies column 6 exactly as it copies columns 7 and 8. What is missing is a way to get the bytes back out. I'm giving the helper a View that returns a QByteArrayView for a handle, or a null view when the handle stands for Null. With that in place the class no longer only sorts, so SortTexts becomes KeptTexts, and its doc comment and the other reader that uses it get updated to match. The gifts reader only renames the type and its comment says the buffer holds sort keys. In this file the local buffer becomes `kept`, since it now holds more than dates.

For the join I build one QByteArray per item, in a vector sized to io_rItems. I append ", " and the viewed bytes in sorted order, then call QString::fromUtf8 once for each item whose joined bytes are non-empty. An alternative is to convert each view to a QString as it is appended. That would keep the per-row conversions, so it isn't worth doing. Joining the bytes and converting once gives the same result for valid UTF-8. The separator is plain ASCII and cannot split a multi-byte sequence.

A note is only recorded when row.text(6) is non-empty, so its handle is never the Null one and View always returns real bytes. Items with no notes keep whatever note they had before. The old code never touched them, and the new code skips empty joined entries. One case needs care: the old code checked note.isEmpty() on the item's existing string. If an item could arrive with a note already set, the old code appended to it and the new code replaces it. The item vector probably starts with empty notes, but I want to confirm that in InqItemTree. The handles stay valid while the buffer grows because they are offsets, not pointers, and View is only called after all rows are read.

A test should cover one item with several notes whose dates are out of order and some of which are equal. It should check that the note is joined in date order, with read order breaking ties, and with exactly ", " between the parts. It should also use non-ASCII note text so the UTF-8 round trip is exercised, and include an item with no notes to confirm it stays empty.